When an event handler calls sys.exit(), the strategy should end the way an uncaught SystemExit ends any Python program. Today it does not do so cleanly. On the main thread, the standard printing ends the process from inside the handler, while the strategy's frames and the files they hold are still on the stack below it. Off the main thread, the process is ended at once with a quick exit, skipping atexit handlers and the interpreter's normal shutdown. Wanted: sys.exit() from a handler on any thread ends the SDK's run loop and surfaces the SystemExit on the main thread, so shutdown runs normally.

Today report_failed_event normalizes the pending exception and checks for SystemExit. If it matches and on_main_thread() returns 0, it calls exit_from_thread(). on_main_thread() asks threading.main_thread().ident and compares that with PyThread_get_thread_ident. exit_from_thread() works out the status (None gives 0, an int gives that number, anything else is printed to sys.stderr and gives 1), flushes stdout and stderr, and calls quick_exit. On the main thread the exception goes on to the standard printing, which ends the process from within the handler's call.

Both paths are wrong in the same way. The process dies with the strategy's frames still live beneath the callback, so context managers never close, files hold unflushed buffers, and the cleanup Python code expects never runs. The thread path is worse. quick_exit skips atexit and the interpreter's shutdown entirely; only at_quick_exit handlers run. That was chosen because the interpreter's exit would wait for the exiting thread itself. Neither path is what a user means by sys.exit().

I want the exit to travel the normal way instead. The callback cannot raise through the SDK's run loop, but it can ask the loop to stop. So on SystemExit I call vqi_stop inside an sdk::section, counting it in shapes::sdk_calls the way other SDK calls are counted, and keep the pending exception across that call. Then I hand the exception to a new events::exit_from_handler, which records it so the main thread raises it once the run loop returns. After that the error is cleared and the event is dropped. This works the same on every thread, so the thread-identity probe and the whole quick_exit machinery can go. I also no longer need to compute an exit status by hand, because the interpreter does that when the re-raised SystemExit goes uncaught.

I considered keeping the main-thread branch on the standard printing and only fixing the thread case. That still kills the process with the frames in place, so I am rejecting it. A single route is also easier to reason about. KeyboardInterrupt stays as it is: it is reported and swallowed, because stopping the loop on the SDK's behalf for it would skip the SDK's own shutdown. SystemExit is different because the user explicitly asked to end.

Edge cases. Several handlers may call sys.exit before the loop actually stops, so exit_from_handler probably has to keep the first exception and ignore the later ones. That needs a look in handler_exit.cpp. The sdk::section may fail to enter, for example during finalization. In that case I skip vqi_stop but still clear the error. The new finalize_begun helper in compat probably serves the handler_exit side, for deciding whether raising is still meaningful from an unattached thread. stop_run_loop must not disturb the pending exception, which is why it fetches and restores a copy around the call and clears anything vqi_stop's path leaves behind.

Tests should check several things. sys.exit(3) from a handler on the main thread and on a worker thread should end the run loop and produce exit status 3 through the normal interpreter exit. atexit handlers should run, and a with-block in the strategy should close its file. sys.exit("msg") should print the message and give status 1. Two handlers exiting should leave the first code in effect. The failure should not reach sys.unraisablehook.